Builtin functions and procedures currently share one id lookup, but their ids overlap: the function Asc and the procedure SetFormat both use id 120. Calling one can dispatch to the other's routine. Lookups need to distinguish function calls from procedure calls so each id resolves correctly.

Right now RegisterBuiltins maps ids first..last (100..255) to a routine in a single space, and FindBuiltin(int id) returns whatever is registered for that id, or nullptr. Because functions and procedures are numbered independently, id 120 means Asc in a function call and SetFormat in a procedure statement. With one table, whichever routine registers last for 120 wins, and the other call silently runs the wrong routine. I want to keep the range-based registration and add a kind to each registration, defaulting to both kinds, so existing registrations keep compiling. FindBuiltin then takes a flag for function versus procedure.

Every caller of FindBuiltin needs updating to pass the flag. Those are probably the expression evaluator for functions and the statement executor for procedures, and each still needs a look. The registrations for Asc and SetFormat have to state their kind explicitly. The implementation probably needs two tables, with the "both" kind filling both. A test should check that looking up id 120 as a function returns Asc's routine and as a procedure returns SetFormat's. It should also check that an id registered with the default kind is found either way.